The BMK hydrogen-bond and burial terms treat any atom at (0, 0, 0) as missing. That made sense while the readers filled in absent backbone atoms at the origin, but the readers now leave missing atoms absent. So a real O or CB that a file happens to place at the origin is silently dropped: an O there forms no hydrogen bond, and a CB there buries nothing. Scoring should follow what the residue actually holds. An atom present at the origin should count like an atom anywhere else, and an atom the residue lacks should count for nothing.

Today the BMK term guards against atoms sitting at the origin. As far as I can tell, `calcResidueBMKHBBond` and `CalculateBurial` read the O, HN and CB they need and skip any whose coordinates are all zero. The tests state this directly. One test, `AnOxygenAtTheOriginIsAbsent`, expects zero energy for an acceptor whose O sits at the origin with the donor's H 2 A away. The burial test expects a CB at the origin not to bury a nearby O, so `oxygenBurial` stays 0.0 even with `burialMinAtomCount` set to 0.

That guard was a workaround for the readers, which used to complete missing backbone atoms at the origin. The reader and completion tests now say missing atoms stay absent: the readers add no atoms to a CA-only decoy, and fetching an absent CB gives an atom whose `present()` is false. The origin is therefore an ordinary coordinate again. Keeping the zero check turns a legitimate structure into a silent scoring error, which is a worse fault than the one it used to hide.

I'd rather not add some other sentinel test. The residue already knows whether it holds an atom, through `hasAtom`, `findAtom` and `present()`, so the term should probably ask that and drop the coordinate check entirely. Every place in this term that compares positions against zero needs a look, not only the two paths these tests reach. The fix may also live in a shared helper rather than in each caller.

For the hydrogen-bond test I want a pair known to score, so I'll take a default `Bond` from `acceptorOf` and `donorOf` and translate both residues together (y by −3, z by −4). That moves the O exactly to the origin while leaving the geometry intact. Asserting the O's x and z are exactly 0.0 keeps the translation honest. The energy must then match `expectedPair(2, b)` within 1e-3, the same as the untranslated pair. Deleting the O must give exactly 0.0, which pins the opposite case: absence, not position, is what turns the bond off.

For burial, the "made-up CB at the origin" distractor no longer means anything. I'll replace it with an ALA whose file gave no CB, placed within reach with its CA at z = 29, so a residue lacking a CB still contributes nothing. The glycine, the placeholder and the residue's own CB remain as distractors, and the 0.05 baseline is unchanged. The near-origin case then flips. A CB at the origin next to an O at z = 1 is a real CB, and with the minimum count at 0 it should bury the O to 1/20. The comments on both tests need rewording so they describe presence rather than origin placement.